The test tile server cannot yet imitate servers that answer 200 with something that is not really a tile. Some servers return the same "no data here" image for every missing tile. Some mark such an answer with an "X-Tile-Status: empty" header. Some send a plain tile of one colour. The downloader is gaining the ability to recognise these and skip them, so the test server needs faults that produce each case for tests to drive against.

At present the server's Answer switch covers redirect faults: a loop, a redirect to a file: URL, and a redirect to the other server. It also serves real tile bodies through TilePng. Nothing it sends is a 200 that the client ought to leave unsaved. I am adding three faults. Placeholder sends one fixed image for every tile. MarkedPlaceholder sends the tile's real PNG along with the header named by kPlaceholderHeader. Uniform sends a one-colour image. For MarkedPlaceholder I split kPlaceholderHeader at its colon and skip the colon and the space after it. That keeps a single constant that the server and the tests both read, so the header name and value are never written twice.

Both images come from one small helper. It builds a 256 by 256 CPaletteImage at 1-bit depth, with a palette of one colour and every pixel index 0, and EncodePng turns it into a PNG. The placeholder colour is a light grey. The uniform colour is a different one, so one image can never pass for the other. I keep each encoded string in a function-local static because the bytes have to be identical on every call. The client's sink probably matches placeholders by comparing those bytes exactly and by how long they may be.

Tests should pin down several things. A Placeholder answer ends as the Placeholder outcome with no file written, and an older file stays. A marked answer counts as a placeholder even though its body is a real tile. A Uniform answer counts as Blank only when skipping blanks is asked for, and is saved otherwise. PlaceholderPng and UniformPng are declared in the header so the tests can register the placeholder's bytes with the client.